The single end-member diagnostics of average P or T (AVV) and of average PT (AVPT) each carry their own copy of the same arithmetic. Each one finds the end-members the reactions use and builds the unit-variance enthalpy observations from the symmetric square root of their covariance. Each also forms the pseudo-inverse and leverages with the same singular-value cut, and clamps square roots of slightly negative radicands. The copies have already drifted in small ways. Any fix must be made twice, and none of these pieces can be tested on its own. I want the two diagnostics to share one implementation, with checks that the shared pieces obey their mathematical properties.

Right now the AVV diagnostics in this file find the used end-members inline. They scan columns 1..NCV of R for any nonzero entry in rows 1..NR and store them in an iemvector. The code then copies their block of COV into USVD, runs CALCSVD and builds the symmetric square root Z. From Z it fills rows 1..m of USVD with d[k] times the reactions mapped through Z, and rows m+1..2m with the ln a terms. After a second CALCSVD it computes a, y and h in one loop, forming each pseudo-inverse entry on the fly and skipping singular values at or below AVVSVDCUT times SSVD[nr]. The average PT diagnostics repeat all of this. They hold used in a std::vector with an index adapter, clamp with a file-local rootof that this file calls safesqrt, and store the pseudo-inverse in a flat array. The logic is the same in both places; only the spelling differs.

I will move the common parts to namespace scope in this file and declare them in the header next to AVV and FITLIMIT, so AVPT can call them. There are four pieces. ROOTOF replaces both safesqrt and rootof. USEDENDMEMBERS fills used[1..m] in NAME order and returns m. ENTHALPYOBSERVATIONS writes rows 1..m, columns 1..NR of USVD, given used, m and d. PSEUDOINVERSE runs after CALCSVD and returns pinv, with entry (k, i) at (k−1)n+i−1, together with the leverages h[1..n]. The ln a rows stay with each caller. AVV scales them by e[k] and the square root of VARLNA, while AVPT also multiplies by T, so that line cannot be shared.

I could also fold the second CALCSVD and the ln a rows into one "build everything" function, but the callers differ in their units. A caller-specific scale parameter would hide that difference instead of stating it. Keeping PSEUDOINVERSE separate from the SVD call also lets a test feed it an arbitrary matrix. This plan has a catch: everything works through the globals USVD, SSVD and VSVD, and each call overwrites them. ENTHALPYOBSERVATIONS runs its own m×m CALCSVD before the caller writes the ln a rows. The order must therefore stay as it is: enthalpy rows first, then ln a rows, then the n2×nr SVD. The header comment should say that every one of these calls overwrites those arrays.

Now some edge cases. m being zero still returns early before anything touches USVD. A rank-deficient observation matrix must still give a valid generalised inverse, and the cut handles that. The leverage for column k counts only when SSVD[k] passes the cut, the same as before. pinv is sized nr·n and h is sized n+1 so that h stays 1-indexed. In AVV, h now comes from PSEUDOINVERSE, so the local h goes away, and a, y, u, q and r keep their old sizes. USEDENDMEMBERS returns smallint, but AVV stores the result as a long, which is harmless. AVV keeps its iemvector. AVPT switches to one too, which removes its index adapter.

Other work follows from this. The header needs vector, and it needs zqglobal for iemvector. AVPT drops rootof and calls the shared functions with fit.d. The comments at the top of this file should describe what it contains.

For tests, I want ROOTOF(4) to equal 2 and a tiny negative radicand to give 0. USEDENDMEMBERS should return the right count and indices for a reduced reaction set. For ENTHALPYOBSERVATIONS, the cross products of the rows must equal d[k]·d[l]·R·COV·Rᵀ, including when the enthalpies are correlated and the covariance block is singular. For PSEUDOINVERSE, the leverages should sum to the rank and A·pinv·A should give back A, for both a full-rank and a rank-one matrix.